The control now refuses to resume a download unless the server names the file's version with a strong validator. The end-to-end retry test serves no such validator, so it no longer checks resuming a broken transfer. Its server should identify one unchanging build throughout.

The control used to build its If-Range value from a strong ETag or, failing that, from Last-Modified. It now accepts only a strong ETag, or a Last-Modified that the response's Date shows to be strong. With neither, it starts over instead of resuming. In the test ARetryGoesOnWithABrokenDownloadOrStartsOverWhenTheServer…, each Response carries only a body, honourRange, and optionally dropAfter or a 404 status line. The test server adds a body-derived ETag on its own only when honourRange is set, so rows that do not honour ranges send no ETag. That would let the client skip asking for a resume, which hides the fall-back path the table is meant to exercise.

I will give every response the same explicit strong ETag, "build-3". Whichever row runs, the client sees one unchanged build across attempts and may send Range with If-Range. The server then answers 206 or a full 200, depending on honourRange. A fixed tag in the headers also overrides the automatic one, so every transfer, including the 404 turn, names the same build. The test should still pin down that a resume continues from where the break happened when ranges are honoured, and starts over cleanly when they are not or the file went away once. I am also pulling InstallerCopy.h into this test file, which other tests in this round probably need too; that still needs a look.